The Windows conversion helpers between GBK and Unicode speak in wchar_t strings, whose width and encoding the type leaves open, even though the edge is meant to be UTF-16. They should take and return UTF-16 strings explicitly. Each lossy direction's fallback should also be documented on its own.

Today ansi_to_wide, wide_to_ansi and try_wide_to_ansi wrap widen_gbk, narrow_gbk and narrow_exact with kAnsiCodePage, all in terms of std::wstring. Callers lean on that: the path code builds fs::path from a wstring and reads back here.native() or filename().native(), which ties them to the native string type of the path. I'd rather the interface name UTF-16 in its types, with std::u16string and std::u16string_view, and have the path callers use the standard u16string() accessor and constructor. The internal helpers keep working on wstring, because the Win32 calls under them want wchar_t. So I copy element by element at the boundary. That is lossless on Windows, where wchar_t is 16 bits, and costs one extra copy.

The registry reader still needs wchar_t for the W-suffixed registry calls, so it gets a small local helper that turns the UTF-16 result back into a wstring, and it converts the read buffer the same way. The header comments now state each fallback: U+FFFD for bytes that are not GBK, '?' for a character GBK cannot hold. Tests should round-trip Chinese text, check both fallbacks, and confirm the exact variant returns false and leaves `out` untouched.